The checks that controls follow the session's state now exist twice. The main window test has its own step table, comparing which buttons are enabled or checked and whether the busy label Label6 shows, and the bindings test covers most of the same ground. The copies can drift apart, and a change to the session's rules means editing both. I want one table for state-after-steps, including the runs that are still in progress (load, save) and the cancelled-load case. The window test should keep only layout and fixed-control checks. After shutdown the busy indicator must not stay flagged.

Today `TestForm1::controlStates` has its own step table and a small step runner. `runStep` understands `load:`, `cancel`, `tick`, `select-all`, `ansi`, `create`, `start-load:` and `start-save`. `controlsWhere` gathers the names from `stateControls` whose button is enabled or checked. The test compares those lists, checks whether Label6 is visible, then waits for the end and checks that Label6 is hidden. `TestForm1Bindings::stateAfterSteps` already walks a richer step language through `take` and compares the enabled and checked sets too, along with channels, the chosen count, the current row and the message count. Rows like a plain load, ticking and creating, and ANSI switching appear in both places under different names. Two tables asserting the same rules is the problem.

Folding everything into the bindings test is the better choice. It already owns the step vocabulary and compares more of the window's state per step. Going the other way would mean teaching `runStep` about channels, rows and messages. I will drop `controlStates`, `controlStates_data`, `runStep` and `controlsWhere` from the window test. The window test keeps `controls`, placement, text fitting, timers and menu.

The bindings test needs what only the old table had. First, `take` gets a `start-load` step: it writes the playlist, installs a file chooser through `setFileChooserForTesting` that returns that path, and clicks Command1 without waiting. Second, it gets `start-save`, which clicks Command2 without waiting. Third, there are rows for "during-load", "during-save" and "select-all-then-cancelled". The row helper gets a `busy` column, set when the steps contain "start-", so the test knows the last step is still running. The expected sets come over unchanged: during a load, Command1 and all four options are enabled with Option2 and Option4 checked. During a save, everything except Command2 is enabled. The "create-then-cancelled-load" row still needs a look to see whether an existing bindings row already covers it.

Because Label6's visibility now follows the session like the buttons, I will put it in `stateControls` and update the comment to point at tst_form1bindings. The `controls` test can then drop its special `name != u"Label6"` exception, so Label6 is simply skipped by the always-enabled-and-shown check. The list is reflowed for the added name.

In the session test, `oneOperationAtATime` and `shutDownStopsAndCleansUp` go, along with the `QFileInfo` include and the `Operation` alias they alone used. Whether their checks need a home elsewhere still needs a look. `PlaylistSession::shutDown` already stops the task, resets `m_operation` to `None` and removes the working files. It does not clear `m_busyShown`, so a shutdown mid-operation can leave the busy indicator flagged with nothing running. Resetting it alongside `m_operation` keeps the two consistent.

The edge cases to watch are the in-progress rows. Their states must be read before waiting, and the channel, chosen and row expectations must match a half-finished run: the during-load row expects "0" channels and row -1. After reading, the test should wait for the end and confirm Label6 is hidden again, as the old test did. The cancelled-load row must show select-all unticked and disabled while Option3 and Option4 stay enabled. The `busy` column should decide both whether Label6 is expected visible and whether the test has to wait out the run before finishing.